The header that declares the form file and component resource file functions does not follow the brace and line-wrapping style that the rest of the code is moving to. The inline WriteFormFile overload and the WriteComponentResFile declaration should match that style, so that every file reads consistently and a formatter run leaves the header unchanged. The change is about formatting only. Nothing about how these functions behave should change.

In this header, the inline WriteFormFile overload that takes a TFormFile opens its body on the same line as the signature. WriteComponentResFile is wrapped over two lines even though it fits on one under a wider column limit. Other files in the project are getting the same treatment: function and member function bodies start with the brace on its own line, and long initializer rows are broken up. Probably a formatter configuration is being applied throughout. This header has to match, or the next formatter pass will show it as changed again.

I move the brace onto its own line for the inline overload. I join the WriteComponentResFile declaration onto one line and keep the default argument TFormFormat::Binary. Signatures, defaults and the forwarding call to WriteFormFile with Form.Root and Form.Format all stay the same, so the build and its behaviour are unaffected. No new test is needed. The existing tests only have to keep building and passing.